The public rfm_File header exposes SQLite directly. It forward-declares sqlite3 and sqlite3_stmt and hands out the raw connection through Connection(). Every includer can reach the storage engine, and the engine's details leak into the public interface. The engine side should be opaque in the public header. Only persistence code and tests that deliberately opt in should reach the connection.

Right now rfm_File keeps a raw sqlite3* m_db plus the prepared m_beginRead and m_endRead statements as members. Connection() returns the pointer to anyone. Store, the bench job, the disk-full test and this not-a-ddb test all call Connection() to get at SQLite. My plan is to move those members behind a forward-declared nested Engine struct, held by unique_ptr and defined in a private platform/persist/rfm_FileEngine.h. That header also carries a free rfm_Connection(const rfm_File&) accessor. A PIMPL-style struct keeps the public header free of sqlite types. The free function means a caller has to include the private header to get the connection. A public accessor that merely returned a typedef would not do that.

In rfm_File.cpp every m_db becomes m_engine->db. The constructor makes the engine up front, so the destructor and Connect can rely on it existing. Each caller includes the engine header and switches to rfm_Connection(*file). In this test, the TRUNCATE checkpoint must still return SQLITE_OK through the new accessor. That keeps the copy-without-log scenario unchanged.